When the live show fails to start and stderr is not a terminal, it pops up an error message box and waits for a click. That is right when it is launched from the desktop menu, where nobody reads stderr. It is wrong when it runs from a script, a kiosk wrapper or a shell with stderr redirected: the run hangs on a dialog. I want a command-line option, `--from-desktop`, so the desktop launcher asks for the message box explicitly and nothing else ever waits for a click. The option is only meaningful for the live show, and `--help` should explain it. Failure lines should also look the same in every mode.

Today `runLiveShow` decides whether to show the message box by testing `isatty(STDERR_FILENO) == 0`. That heuristic catches the menu launch, but it also catches every redirected or piped stderr. So a script that logs stderr to a file can stall on a modal dialog. The launcher knows where it starts the program from, so the decision belongs on the command line. I am adding `--from-desktop` as a no-argument long option. It sets `options.fromDesktop`, and `runLiveShow` then tests that flag instead of the terminal. I prefer that to refining the tty test, for example by also checking an environment variable. An explicit flag can't misfire for a shell user. The desktop entry still needs a look so that it actually passes the flag.

Like `--display` and `--loop`, the option only makes sense for the live show. I am folding it into the same refusal, whose message becomes "--display, --loop and --from-desktop belong to the live show", rather than adding a separate check. The help text gets a short entry next to `--loop` saying why the flag exists.

Failure reporting is currently scattered. The screenshot and live paths use a file-local `fail` that adds "pulse165: " only when the line lacks it. `main` prints the parse error with the prefix and the --help hint inline. The benchmark prints a renderer failure with no prefix at all. I am moving that logic here as `reportFailure(code, line)`, declared in the options header so the other modes can share it. Next to it goes `reportMisuse(line)`, which prints the same line plus "Try 'pulse165 --help' for more information." and returns `exitUsage`. `main` then collapses to one call. Its header comment also means to use it for problems found only once the track is loaded. Both functions sit outside the anonymous namespace because other files call them.

Tests should pin down the following. `--from-desktop` parses in live mode and is refused with exactly the new message alongside `--screenshot`, `--benchmark` or `--track-info`. `reportFailure` never doubles the prefix when the line already starts with "pulse165: ", and it returns the given code. `reportMisuse` returns 2 and writes the hint line after the error. The live show without the flag must not try to open a message box, even with stderr redirected.